A read of the whole book, such as a snapshot or a long read, can time out today. Every answer is held to the same 12-second reply limit, but the server may have to sort the entire book before it sends the first row. A slow but healthy read then looks like a lost connection and is cut off. Long reads should get a much longer wait. Ordinary statements should keep the short limit, and the timeout message should state the limit that was actually in force.

Right now, ReplyDeadline::Arm sets m_due from the fixed kReplyLimit when the first wait begins. That means every wait watched by the deadline thread gets the same 12 s, whether it is a single-row statement or a read that has to sort the whole book before its first row. I want to keep one deadline per connection and make the limit adjustable. I'll add a guarded m_limit that defaults to kReplyLimit, with setLimit and limit both taking m_mutex, since Arm reads it under that mutex. Arm will use m_limit. A new limit only applies from the next Arm, so a wait that is already running keeps its due time.

Book has to raise the limit to kLongReadLimit around Snapshot's work and after BeginLongRead, and put it back to kReplyLimit afterwards, including when work fails. Failure currently reports kReplyLimit. It should report m_deadline->limit(), but it probably has to be checked that m_deadline is non-null on that path. A test should check that an ordinary stall still says "报价簿的服务器 12 秒没有答复，连接已断开".